When the game runs without a window manager, closing a message box leaves the keyboard focus nowhere, so the player's keys are lost. Even F3 cannot resume a paused round. After answering a message box, focus should return to the game window, unless that window is really minimised.

QtPlatform::show builds a QMessageBox, runs exec(), then syncs the views and maps the answer. Nothing gives focus back to the box's parent afterwards. With a window manager that is fine. Without one, no one re-activates the owner, and keystrokes go nowhere. The obvious spot is right after exec() returns, but by then the box has already left the screen. The X server would probably treat the activation request as older than the closing and ignore it. So I hook QMessageBox::buttonClicked. It fires while the player answers, before the box disappears, and there I call GiveFocusBack on the box's parentWidget(), captured up front.

GiveFocusBack checks isExposed rather than "not minimised". A window manager that ignores a minimise leaves Qt thinking the window is minimised while it is still on screen, and a null owner is simply skipped. ModalDialog does the same in done(). An Escape that closes the box without a button click is worth checking. A test should pin down that after the player answers a message box with no window manager, a key like F3 reaches the game window.